When a light key records a cue while the show is playing, the engine fires that cue by hand, and later the cue timer fires it a second time. Each recorded cue should fire only once in the current pass, and MIDI that cannot send should be reported to the user.

At present the engine keeps a plain QTimer, m_cueTimer, which polls the master player held in m_boundaryPlayer. It compares cue times against m_lastCueCheck, the watermark at or below which cues do not fire. A cue recorded from a light key is fired at once by hand. It lands just ahead of the watermark, so the next poll fires it again. I plan to move the polling into a separate CueFiringTimer that the first scheduleCues() creates as a child of the engine. I will then keep m_firedByHand, a list of recorded cue ids whose next firing in this pass is skipped. I could instead raise m_lastCueCheck past the new cue, but that would also swallow other cues near the same time.

The skip list must not outlive the pass. I keep m_watermarkSeen so that when a start or seek lowers the watermark, the list is cleared and those cues fire normally next time round. I am also adding reportMidiState(), which runs once at the end of start() and puts MIDI that cannot send into the status line, and I am declaring setUndoFlags(). The CueFiringTimer class and the .cpp changes still need writing.

Tests should check four things. A cue recorded while playing fires exactly once. After seeking back it fires again. A cue recorded while stopped is not skipped. The MIDI message appears once after start().